The check that tells whether an output name points at the very file being read is tied to the command-line output code. Other parts of the program that write beside a gearing file need the same guard without depending on command-line handling.

Today `NamesTheSameFile` sits in the command-line output code. It calls `stat` on both names and answers true only when both calls succeed, `out` is a regular file, and the device and inode numbers match. Because `stat` follows symlinks and the check compares device and inode numbers, this catches symlinks, hard links and other spellings of the same path. It answers false when `out` does not exist yet, and also when it is a FIFO or a device, which are written into rather than replaced. None of that depends on command-line output, so I am moving the function unchanged into the framework path utilities next to `FolderOf` and `FileNameOf`.

The `sys/stat.h` include moves with it, and the declaration goes into the path header. Its comment now speaks of the gearing file that `in` names rather than one "just read", since other callers may use it. The command-line output source then includes the path header so that `RefuseToWriteOverInput` keeps compiling. Tests should pin down the same cases as before: a hard link, a symlink, a missing output and a FIFO.